When one picture on a page can no longer be decoded, painting the page throws and the whole canvas is lost. That is correct for export, where the user has to see the error. An editor, though, should keep working. It should draw the broken layer as the missing-image placeholder in its frame and still paint every layer above it.

Today TPageCompositor::Paint walks the visible layers. For an image whose source changed, or one that needs a finer bitmap, it reloads via SetFileName under a scoped device scale and skips the layer if HideMissingImages hid it. It then calls PaintLayer. An undecodable file throws EKvError out of that loop, so nothing after it is drawn. I am moving the per-layer step into a helper and adding an opt-in render option. When the option is set, each layer goes through a try/catch. On std::exception I save the painter state, apply the layer transform, and call FillBitmapDummy over the layer's width and height. The label text holds the caption and, for images, the file name. The default stays off, so export and ScreenShot still throw. A global catch would hide errors from export, which is why it is opt-in.

The test extends the undecodable-picture case. ScreenShot still throws. A blue rectangle layer goes above the bad image, and Paint with the option set must not throw. The pixel at (70,10) must be blue, and enough red pixels must lie along the diagonal to show the dummy's cross.